Tests across the analyzer suites each rely on a stderr-capturing helper that lives under the app tests directory, so every suite depends on one app-specific folder just to check console messages. We want one shared console-capture helper, reachable from any test suite, for checking printed errors and progress output.

This file's tests, including ProfileSampling.StopsAtTheLimitAndSaysSo and ProfileDrawing.RefusesWithoutDataOrCallback, construct a StderrCapture and compare err.text() against exact messages such as "Over seed number limit (50).\n". Other suites do the same and include it from tests/analyzer/app/stderr_capture.h. That helper belongs to the app tests, so profile, DTI, RTNN and ROI suites all reach into that directory. I'm moving to ztr::test::ConsoleCapture in tests/support/console_capture.h, alongside the shared temp-dir helper, rather than keeping the old name as an alias. That way callers state the namespace and nothing stays bound to the app folder.

Here the switch is a type rename at each use. The behaviour I count on is that text() returns what has been printed so far while capture is still running; other files also call finish(). The include for this file probably arrives through a shared support header, which I still need to check. The existing exact-string assertions stay as they are and check that the new helper captures the same output byte for byte.